The boundary tests for the bounded string operations (copy, counted copy, counted append, format) are split across four parameterized suites. Each suite has its own row type, fixture and instantiation, and each repeats the same four checks: the result, the text, the guard bytes and the zero fill. Adding a case means writing boilerplate, and it is easy for one operation to be held to weaker checks than another. I want all of these boundary cases in one readable table that applies identical checks to every operation. A failure should say which row broke and show the bytes involved, not just a bare boolean.

Today each operation has its own parameterized suite: BoundedCopyTest, BoundedCopyNTest, BoundedAppendTest and BoundedFormatTest. Each has its own row struct and its own TEST_P body. Every body builds a GuardedBuffer, calls the operation and compares buffer.text() with the expected text. Each then checks GuardsIntact() and, on Ok, ZeroFilledBehindTerminator(). The append body also pre-fills the buffer with an existing prefix. The only real difference between the four is the call itself and whether there is a prefix. A separate test, RefusesADestinationWithoutTerminator, covers the unterminated-append case. GuardsIntact and ZeroFilledBehindTerminator return a bool, so a failure only reports "false" and never shows which byte went wrong.

The cleanest fix is to make the operation itself a column. I'll use one row type holding a name, a capacity, a std::function taking the buffer and capacity, the expected result, the expected text and an optional existing prefix that defaults to null. A single Check function then does everything the four bodies did. When a prefix is given, it zeroes the buffer and copies the prefix in. It compares the leading and trailing guard regions of buffer.bytes as strings against runs of kSentinel. On Ok, it compares the tail from the end of the expected text up to the capacity against a run of NULs. String comparisons make gtest print the actual bytes, and SCOPED_TRACE(row.name) labels the row. With these in place, GuardedBuffer no longer needs its three helper methods.

I could keep the parameterized suites and share only a helper. That would still leave four row types and four instantiations, though, and the operations need different arguments, so a single parameter type would need the std::function anyway. Once the operation is a callable, a plain loop in one TEST over a local array is shorter and reads as one table. This matches how the neighbouring test files are being reshaped, where rows become local arrays looped inside a single TEST. Because every check is an EXPECT, one bad row doesn't hide the rest. The cost is that the test names change, so anything that filters on the old suite names will probably need a look.

The row builders are small. Copy(length) builds the 'x' source inside the lambda; the temporary string lives through the full BoundedCopy call, so c_str() stays valid. CopyN and AppendN capture a literal pointer and a count. Format is a plain function with the fixed format string, which "artifacts before: 3 artifacts after: 1", 38 characters, produces. For capacities 38 and 37 the expected texts become kFormatted.substr(0, 37) and substr(0, 36). These match the old literal texts, one with the trailing space and one without, but are easier to trust. kAll has to move above the table, and I'll need <functional> included.

Edge cases stay as they were: capacity − 1 fits, capacity and capacity + 1 truncate to capacity − 1 characters, nothing copies into a capacity of one, a count of zero, and a count past the source end. Appending an empty string to a full buffer must still return Ok, and there the zero-fill tail has length one. A row with a default null prefix leaves the buffer as sentinels, so a copy that forgot its terminator would fail the text comparison.

The unterminated-destination case doesn't fit the table, because the buffer isn't a GuardedBuffer and the result is InvalidArgument. I'll fold it into the invalid-argument test, now named Bounded.RefusesInvalidArgumentsWithoutWriting. It should still pin down that BoundedAppend returns InvalidArgument and leaves "abcd" untouched.